The paging measurement reports how long a page takes to be shown and estimates the window's share of that as a difference of medians. It never times the window painting a page that is already displayed. I want that cost measured on its own and printed. That would show how much of each page shown is plain painting and how much is rendering.

MeasurePaging pages through the document and records several timings per page. It collects the engine render time, the time until the page is shown, and the prepared time, and tracks peak resident memory every hundred pages. The "painting the window" figure it prints is only Median(shown) minus Median(prepared). That is an inference from two distributions, not a measurement. The document now opens through a reader that can fetch parts of the file on demand, so I want a clean baseline for what the window alone costs when nothing new has to be rendered.

After the paging loop, the viewer still holds the last page. I'll call viewer.PageArea()->repaint() 50 times, time each call with QElapsedTimer, and store the results through the existing Ms helper. I use repaint() rather than update() because update() only schedules a paint, and the timer would measure nothing. Then I print the median with the other results, just after the "page shown" line, so the two figures sit next to each other. No other part of the function needs to change.